When a report is sent to a print file and the disk lacks space, closing the "not enough space" alert with a leave key ends the whole print session. Whatever key closes the alert should instead bring the user back to choose the destination again. Users should not lose the session over a warning.

Today UsePrintFile compares DiskFreeBytes for the current drive with the estimate. If free space is below it, the function sounds WarningTone and shows AlertBox with kNoSpaceMessage. Then it checks the key that dismissed the box. If kit::IsLeaveKey(con.KeyCode) is true, it calls session.CloseAll() and returns kEnded. Otherwise it returns kNoSpace. So the result depends on how the user closed an information box, and a leave key silently ends the session. I will drop that branch so every dismissal returns kNoSpace. Whoever calls UsePrintFile then asks for a destination again. I will add a comment saying that F1 and F10 end up there too, so nobody adds the branch back.

The caller still needs a look. It must handle kNoSpace as "prompt again" and must not expect kEnded from this path. The session stays open, so cancelling from the destination prompt has to close it properly. A test should force free bytes below the estimate and dismiss the alert with a leave key, then with an ordinary key. Both should return kNoSpace without closing the session.